When step messages are turned off for the CSV import, the user should be asked nothing and told nothing. Today the import still asks whether to add rows to a table that is not empty and that the user chose not to empty. That breaks unattended imports. Without step messages, the rows should simply be added beside the existing ones.

Run handles each chosen table before any loading starts. If the file is missing, it tells the user. Otherwise, when the table is not to be cleared and the connection reports it non-empty, it calls Ui().AskYesNo to warn that the new rows will sit beside the existing ones. That question ignores options.stepMessages. Yet the header comment on the option says it governs only the emptying question and the per-table notices. So a run with stepMessages false can still stop on a dialog. I will guard the non-empty question with options.stepMessages as well. I will also reword the option's comment and the class comment so that both questions count as step messages. Refusing or skipping the table is not the intent. Without the question, the table loads as if the user had said yes. The missing-file message stays as it is, since it is an error report and not a step question.

The existing test covers only an emptied table. I will broaden it with a second non-empty table, PONTOSOK, that is not emptied. The test should check that no UI calls happen and that both the old and the new rows end up there.